The dense screen always runs with a fixed block size, about 1 MiB of products per worker, chosen by a rule that only guesses at this CPU's cache and BLAS call cost. On some machines another block size is faster, and nothing measures it. We want the calibration to find the best block size per shape and to let users force one through an environment variable. A larger probe must not delay or lose the screen-or-direct decision for small fits. Labels, distances and whole fits must stay bit-identical whatever block size is used.

Today DenseScreen::block_rows_for(k) fixes the rows per call of nearest(): about 1 MiB of products per worker, kept between 64 and 512 rows. The calibration already measures the direct kernel against the f32 and bf16 screens on a probe block, takes that probe's rows from block_rows_for, and decides once per shape whether screening pays. ScreenChoice carries only the products and the bf16 measure budget, so the block is never a choice. L2 sizes run from 256 KiB to 2 MiB per core, and the BLAS per-call cost varies too, so the default is only a middle guess.

My plan is to add block_rows to ScreenChoice, where 0 means the default, and to measure three candidates: half the default, the default and twice it. The simple route would grow the existing probe to the largest candidate. The header comment I'm writing warns against that: such a probe costs more than a 20k-row fit repays, and those fits would lose the screen entirely. So probe_rows stays a function of the shape alone, and block sizing becomes a second, later measurement. The decision is made first with the default block. The block probe runs only once a call has enough rows to repay it.

The block probe has a budget of kBlockProbeSeconds, estimated from the per-row time the decision probe measured for the chosen screen. The largest sizes are dropped until the probe fits. If fewer than two sizes remain, or the default is gone, there is nothing to compare, and the default stays unmeasured with an empty block_sizes. Every size screens the same rows, a whole number of the largest blocks, so no size gets a short block the others avoid. A size replaces the default only if it beats it by kBlockMargin, since smaller gaps are timing noise. The calibration then records blocks_decided, block_sizes and block_seconds, and the bench prints the block sizes and their seconds.

VANTORIX_DENSE_SCREEN_BLOCK_ROWS forces a size for every screened call, whether the screen was forced or measured. Zero, empty or unparsable text leaves the size unset. block_rows_within_limits clamps a value to at least one row and at most 64 MiB of products per worker, which is (1<<24)/k rows.

The main risk is correctness. The block only decides which centers the direct kernel measures, so labels and distances must not change. I have to test sizes no rule would pick, like 1 and 33, and ks that are not multiples of the vector or tile width. Rows must end in a short block, and this must hold with one worker and with two, with f32 and with bf16. Hamerly fits also need second-nearest distances across blocks.

The tests pin these down. The first checks labels and distance bits for every candidate plus 1 and 33, on k=37 and k=1000, against the direct reference. It also runs full Hamerly fits under the env switch and expects labels, inertia history and centers identical to direct. The second covers parsing and clamping of the switch. The third checks the order of events. A call just under the decision's threshold leaves the shape unknown. The next call decides with probe_rows 512 and the default block, with blocks_decided false. A million-row call then measures the blocks without re-measuring direct_seconds. After that, even a 10-row call gets the measured block, which is the default or one measured faster.